When one cluster holds two expected people walking one behind the other, cluster splitting still cuts it between them. That separates a single person's own points. A cluster should only be split between people who walk side by side. The tracker has to tell splitting where each person is and how they move.

Right now `predictedPublishedPlaces` returns only positions. It gives a `track.predictedPosition(t)` for each published track that is old enough and has no consecutive static updates. `splitBetweenTracks` then cuts a cluster between any two places at least `min_distance` apart. With positions alone it cannot tell two people walking abreast from a single walker whose prediction trails or leads them along their heading. So I return each person's place together with `track.velocity()`. That lets the split check compare the offset between two people with each one's heading. Below some minimum speed the heading means nothing, so that person's heading is not used in the check.

The scanner frame transform applies to the returned list, so `PlanarMotion::apply` has to turn velocities by the yaw only, with no translation. The fuzz decoder also needs velocities. Tests should pin down three things. The velocity returned must equal the track's velocity. Velocities must rotate under motion without being moved. The inverse must restore the place.